The decoded-show shape checks cover output dimensions and cue state counts but ignore an output's stream settings. A stream URL that parses to no usable port, or that is refused with no explanation, or a negative bitrate, slips through unnoticed. The checks should catch these.

Right now checkShape walks each output and checks only that width and height fall within 1 to 16384, then checks that each cue's outputStates count matches the outputs. If an output carries a stream, nothing looks at it. The URL is free text from the operator, and the property I want is that it either parses to an address or gets refused with a reason. A parse that yields an address with a port outside 1 to 65535, or a refusal that leaves the reason string empty, should both fail. I also want a bitrate below 0 rejected.

The plan is to call bw::StreamAddress::parse, which means including the NetworkStream header. I use the real parser rather than my own port check so the test matches what the app actually does. Then I fold both outcomes into one check. A test should feed in garbage URLs and confirm every result lands on one side of that rule.